The shared logbook benchmark on a PostgreSQL server aims too low. It accepts 20 ms for recording one check and 200 ms for reading one instrument's history out of 100,000 records. A workstation should record a check with one call to the server's function. The history read should not make the server scan whole detail tables. The goals should drop to 5 ms and 100 ms so that any slowdown shows up.

Today the header comment and the `goal_ms` counters in `BM_FleetRecordOneCheck` and `BM_FleetHistoryOfOneInstrument` say 20 ms and 200 ms. The recording goal of 5 ms only holds if a workstation records a check as a single call of a server-side function. I still need to look at whether the recording path does that. On the read side, `SqlLogbook::readDetails` joins each detail table (angles, files and diagnosis terms among them) to a subquery of the chosen record ids. SQLite handles that well. PostgreSQL, though, probably prefers to read the whole child table and hash-join it, which is wasteful for a few thousand records out of a hundred thousand.

Rather than pass a list of ids, I keep the chosen subquery and build the statement per engine. SQLite keeps the plain join. The server gets a lateral join with OFFSET 0, which makes it look up each record's rows by index. The ORDER BY then sits outside the lateral subquery. So the columns it sorts on must be selected: position goes into the files and diagnosis_terms selects, and the server's file order becomes the bare `position`. A test should pin that history reads return the same records, with files and terms in their recorded order, on both engines.